Some mail bodies still freeze the mail view for seconds even though the rich-text bound rated them well under its layout budget. The bound's cost estimate counts only runs of text and table cells. It misses everything else the view has to lay out: rules, line breaks, pictures, empty list items and paragraphs, each line of preformatted text, and the empty cells that fill out a ragged or spanned table grid. Stray control characters also slow layout badly. The bound's estimate should track what the view actually builds, and control characters that draw nothing should not reach the view.

Today `measure` walks the tree and keeps two numbers per table depth. One is text work: `kRunWork` plus `kWorkPer100Bytes` per 100 bytes for each non-blank run. The other is `kCellWork` for each td or th. `Work::cost(kept)` doubles the work at each depth up to `kept`, and it drops the cells of tables deeper than `kept`, because those tables are laid flat. So a body of 8000 `<hr>`, `<br>`, `<img>` or empty `<li>` eight tables deep costs almost nothing by this count. Qt still lays every one of them out again for each table around it. The same is true for line feeds in `<pre>`, where each line is a block. A table with 300 one-cell rows and then one row of 300 cells is counted as 600 cells, but the view fills it out to a 301 by 300 grid.

I will give each table depth a `Level`. It holds the grid cells of the tables that end there, the parts those tables become when laid flat, blocks with content, everything else (text, rules, breaks, pictures), and a count of line openers. The constants move to a shared `cost` namespace (kRun, kPer100Bytes, kCell, kBlock, kBreak, kPicture). That way the bound and whatever measures a built document, probably `layoutWorkOf`, use the same units. Refining the old two vectors would not work, because what a block costs depends on where it ends up. The writer keeps blocks as blocks only while the element nesting stays within `maxDepth`. A laid-flat table adds three levels of nesting: table, row and cell. A block deeper than that loses its tags and at most ends a line. So I record each block by its depth among elements that are not grid parts (`addsDepth`), and I bucket depths beyond `maxDepth` together in a map. `cost` then shifts the depths by 3 for each flattened table level. Blocks that stay shallow cost `kBlock`. Deep ones cost `kBreak`, but never more breaks than there are runs of text and pictures, because a break only ends a line that is open.

For grids, `gridCellsOf` takes the widest row, with colspans summed, times the larger of the row count and the furthest rowspan reach. `spanOf` reads the leading digits like the view does: it defaults to 1 and caps at 1e6, so a huge colspan does not overflow and still blows any budget. Rows or cells outside a real table grid (`isGridPart`), for example inside SVG, count as plain blocks. `<hr>` counts as a block at any depth, since the writer emits it regardless.

For preformatted text, a `<pre>`-like ancestor keeps lines, and so can a style. Resolving CSS selectors is more than this estimate needs. If any style attribute or `<style>` sheet mentions white-space with "pre" shortly after, matched case-insensitively, I treat all text as keeping lines. Each line feed then costs a block, and whitespace-only runs count as runs. This over-counts some mails, which only makes the bound more cautious.

The control characters are a separate cost. Qt searches every fallback font for a glyph for C0 controls and DEL, finds none, and repeats this on each layout pass. `shownText` drops those characters, except tab, LF and CR. It turns VT and FF into spaces, since Qt already treats them that way. Both text writers and the unparseable-input fallback use it. The fallback now cuts by the cleaned text, not the raw html. `measure` now takes `max(1, limits.maxDepth)`, and `deepest` comes from `levels.size()`.

Tests should build filler bodies in eight tables. They should include rules, breaks, images, empty list items, short paragraphs, bold words, line feeds kept by `<pre>`, by an uppercase style attribute and by a sheet, plus a ragged table, a 20000-wide colspan and deep rowspans. Each should check that the reported work stays within budget, that the document Qt builds holds no more than 1.5 times the budget, and that "Top" and "Bottom" both survive. The fuzzer should also assert that no control character reaches the plain text.